Nothing tells a window when its page is replaced by a new document. Code that needs to reset or reinject per-page state has no hook to do it, whether navigation comes from a script or an explicit load. Such code should be told every time a new document takes over a window.

Right now the GTK view only connects "decide-policy", which lets me allow or block a navigation. Nothing runs once a new document actually replaces the old one. A policy decision is not a commit: a navigation that is allowed can still fail or be superseded. So the right moment to fire is WebKit's "load-changed" signal with WEBKIT_LOAD_COMMITTED. I'll connect it next to the existing handler in connect_view_signals. It fires only on that event, not on started or finished, so each committed load produces exactly one notification.

The in-memory backend's load_url also needs to call document_changed when a navigation is allowed. Both backends then expose the same behaviour. That path checks that the callback is set first. Whether the GTK handler can assume signals.document_changed is always set still needs a look, because calling an empty std::function there would throw. A test should pin down that an allowed load fires exactly once and a rejected one never fires.